A host may close the plugin editor from inside a callback it receives mid-gesture, for example when a parameter change is reported during a mouse press, a wheel turn or a key press. Today the frame and the view being driven can be destroyed while the code is still running inside them, and the process crashes. Separately, the frame always uninitialises OLE, even when initialisation was refused because the thread already lives in another COM apartment. That undoes the host's own set-up. The editor should survive being closed mid-gesture and should only undo OLE set-up that it actually did.

Right now the window handler's onMouseDown and onWheel build a CDrawContext on the frame and call into CFrame::mouse or CFrame::onWheel without holding anything alive. CFrame then dispatches to modalView or focusView in the same way. If a control reports a value, the host may close the editor and the editor releases the frame. The destructor tears down the window and the views. The call stack then unwinds through freed objects. The draw context declared in onMouseDown also outlives the frame it points to. The cause is that nothing on the stack owns a reference for the length of the call.

The fix that fits the existing reference counting is a scoped holder that remembers on entry and forgets on exit. I put it at every entry point: the window handler callbacks, before the CDrawContext so it is destroyed after it, and around each modalView and focusView call. In onWheel I fold the modal and hit-tested branches into one pointer so that a single holder covers both. Holding the frame alone is not enough, though. The editor still has to drop the window and views right away when the host asks. So I move the teardown out of the destructor into a public close(), which the destructor also calls. close() clears modalView, turns off dropping, destroys the window, clears focus and removes the children. It is written to be safe to run twice. A tracking loop in a control then needs a way to notice that it has left the frame. CControl needs a parentFrame check for that, plus its own frame reference held from beginEdit to endEdit, so that the end of a gesture still reaches the frame that heard its beginning. The editor's close() calls the frame's close() before forgetting it. CViewContainer's dispatch needs the same holders.

For OLE, oleInitialize will return whether a matching uninitialise is due. On Windows that means SUCCEEDED of OleInitialize. CFrame and AEffGUIEditor each store that result and uninitialise only when it is true.

Tests should use the soft platform. One test makes OLE refuse and checks that oleDepth is unchanged after a frame is created and destroyed. Another test closes the editor from valueChanged during a mouse press, a wheel event and a key press. It should check that nothing is touched after the release and that endEdit still arrives for every beginEdit.